The header comment on the wave-out emulation leaves callers guessing about two things. It says positions wrap at 2^32 but not when that happens or how to follow a ring buffer across the wrap. It also does not say how long a buffer must stay allocated, or how far ahead of the reported position the sound system reads. Programs that patch looping buffers while they play need both answers to avoid glitches or reading freed memory.

Today the comment says waveOutGetPosition counts wrap at 2^32 as DWORDs, and that header memory is read by the sound system's thread while the header is queued. It also says code rewriting a looping buffer may only touch bytes the position has passed, which are read again one loop later. That is correct but thin. It does not say when the wrap bites, and a ring whose length does not divide 2^32 cannot just take the raw position modulo its length after a wrap. It does not say what "queued" ends with. And "bytes already passed" is vague unless the reader knows how far the read-ahead goes.

I am only expanding the comment, not changing behaviour. I give wrap times for 44100 Hz 16-bit stereo: about 6.8 hours in TIME_BYTES and 27 hours in TIME_SAMPLES. I recommend tracking the difference between readings modulo 2^32. I say the buffer must stay allocated until the loops end or waveOutReset returns, and I limit rewrites to bytes passed in the current loop. The claim of at most one SDL buffer, about 20 ms, of read-ahead should be checked against the mixing callback before I commit to it.